The envelope checks in the analytics test support only run on requests posted to the loopback log service. Tests that write envelopes to a file cannot read them back with the same checks: checksum, guid, decryption, inflation and the entry itself. Server settings are also built in three places, each by hand and with small differences: the service's response helper, the core fixture's setImprint, and a checksum test. I want one shared way to read and verify an envelope, whether it came from a file or a post. I also want one shared way to build valid server settings. Then file and upload tests can verify the same things, and the copies stop drifting apart.

Today the handler in LoopbackLogService does everything at once. It checks the request line, the Msg-Type and Content-Type headers, and the X-Analytics-Sdk prefix. Then it parses the body as a UsageEnvelope, verifies the md5 checksum, decrypts the entity and inflates it through a private inflate helper before parsing the UsageLogEntry. None of the envelope work is reachable without an HTTP request. Imprint construction sits inside makeResponse, and AnalyticsCoreFixture::setImprint builds its own copy. That copy uses ts 1 and version 1 and always sets the value, so an empty text does not withdraw a key there. The upload test assembles a third one just to check the checksum.

I'll move the body handling into a free readEnvelope that takes raw bytes and returns the envelope, the entry and any problems. handle keeps only the HTTP-specific checks and then calls readEnvelope on the body. The inflate helper becomes a public inflated. The reader now also requires the inflated size to equal the envelope's length, because length is the size before compression, so a short result counts as a problem. I'll pull makeImprint out of makeResponse and keep the existing behaviour: ts 5, guid "g", version 2, and an empty text leaving the value unset. setImprint then delegates to it, and the checksum test compares makeImprint({{"a","b"}}).checksum against the known digest.

response_ can become a plain Response, since the constructor always seeds it with makeResponse(1). requestCount and lastRequest look unused, so I'll drop them, but any callers still need a check. The header no longer needs <functional>. Includes move into the core fixture, and the upload test can drop the ones it no longer uses. Tests should show that a file-written envelope reads back with no problems, and that a truncated or mis-sized entity is reported as unreadable.